In My Space, a download that has failed gives the user no clear sign that it failed, and tapping its tile does not do anything useful. The downloads strip should mark a failed download's tile with a state label reading "下载失败". Tapping that tile should put the download back in the queue so it goes back to waiting. Without this, users cannot tell a broken download from one still in progress, and they have no easy way to retry it.

In My Space, the downloads strip shows one tile per Downloading record, and the existing test shows a download's progress being followed on its tile. A record whose status is kDownloadFailed probably still shows a generic or progress-style state, so the user gets no sign of the failure. A tap probably goes to the same handler every tile uses, which for an unfinished download does nothing or opens something meaningless. What I need is for the tile's state label to show a failure text, and for a tap on a failed tile to set the record back to kDownloadWaiting so the downloader picks it up again.

I'd rather put the retry on the tap than add a separate retry button. The tile is already the tap target in the TileStrip, and a single branch on status in the tap handler keeps the layout the same. Resetting the status has to post kDownloadingChangedNotification, so the tile and anything else watching get the new state. Any leftover partial data for the URL probably needs a look, so the retry does not trip over it. Tiles for waiting or active downloads must keep behaving as they do now.

The test inserts a failed record and opens My Space. It finds the QLabel whose accessibleDescription is "download state" and checks that its text is "下载失败". It then clicks the tile's centre, mapped into the strip's coordinates, and waits up to 5000 ms for a change notification for that id that carries kDownloadWaiting. The label has to expose that accessible description so the test can find it.